Callers can only learn whether a program link's program exists by building the full command with ProgramLinkCommand. We need a plain yes/no check that finds the program exactly as link execution does, so callers such as link display can tell a runnable link from a broken one.

Today ProgramLinkCommand slices the link word at the first space to get the program name, passes it with the document folder to LocateDocumentFile, and builds the command from the result. The only way to know whether the program is found is to build that whole command. I want a small predicate, ProgramFound, that reports LocateDocumentFile's found flag. Its header comment says it finds the program as ProgramLinkCommand does, so the two must not drift apart. Rather than copy the substring logic, I'll move it into an internal helper, ProgramOf, used by both. ProgramLinkCommand still computes `end` separately because it needs the rest of the word.

Edge cases: a word with no space means the whole word is the program, and the header defaults document_folder to empty. Tests should check that ProgramFound agrees with ProgramLinkCommand's lookup for a program with arguments, a bare program, and a missing program.